A cursor update that fails inside a caller's own transaction currently ends that transaction with a ROLLBACK. The caller's later end then finds nothing open and reports success. The failure should instead keep the caller's transaction open but doomed. The caller's own end should roll it back and return the failure, so the caller is never told its unit succeeded.

Today `fail_txn` calls `rec_end(st)` whenever an error arrives while `AuxBit::Transaction` is set. That tears down whatever transaction is open, even one the caller began. `cursor_change` only begins and ends its own transaction when none is open. In the caller's transaction it relies on `fail_txn`, so the ROLLBACK goes out in the middle. The caller's `rec_end(0)` then sees no transaction and returns 0, which hides the failure. The cause is that transactions do not nest. So I am making them nest with a depth count and a first-failure status. `fail_txn` marks the transaction doomed rather than ending it. `cursor_change` always pairs `rec_begin` with `rec_end`. Only the outermost end sends COMMIT or ROLLBACK, and after a failure it returns that first error.

In this test I want to pin down four things after the failing `rec_update` inside `rec_begin()`. The transaction bit must stay set. The last statement sent must not be COMMIT. `rec_end(0)` must return SQLERROR. The only statement it sends must be ROLLBACK, and the bit must be cleared afterwards.